The main window tells its lists apart by bare integers. The preview source, the viewer mode passed to the image viewer, and the ShowPreview argument all use 0 for the file list, 1 for the conversion list and 2 for a bitmap shown alone. A reader has to remember what each number means, and nothing stops a caller from passing a wrong one. The wanted outcome is that these places use the named viewer modes the viewer already understands, so the code reads clearly and the compiler checks it. Behaviour should stay exactly the same.

Today the main window header keeps `previewSource_` as an int that starts at 2. `ShowPreview(int source, ...)`, `ViewImage(int mode, ...)` and `PreviewSource()` all speak in 0, 1 and 2, and the ViewImage service callback takes an int mode. In the implementation, `mnuBrowseClick` picks 0 or 1 from whichever list has focus. `actViewPreviewClick` passes 2. The delete handlers compare `previewSource_ == 1`. The meaning lives only in comments ("0 the file list, 1 the conversion list"). The viewer side is moving to a `TViewMode` with `vmShellList`, `vmConvList` and `vmBitmap`. It gets that from app/routines.h and stores `mode_` as that type, so the main window should speak the same names.

I am including windows/viewer/view_navigation.h in the main header, which probably brings in the enum. `previewSource_` becomes `TViewMode` with `vmBitmap` as its default, the same 2 as before. `ShowPreview`, `ViewImage`, `PreviewSource()` and the services' `ViewImage` function all take or return `TViewMode`. In the implementation the literals become the named values, and the comparisons in `tbDelFileClick` and `tbDelAllFileClick` read `vmConvList`. I am keeping an enum rather than inventing a separate main-window type, because the viewer already consumes these exact values. `TfrmViewImage::Execute` still takes an int mode. Its comment now says vmBitmap "and any other number" shows the bitmap alone, so passing a `TViewMode` through still works, provided the enum converts to int implicitly, i.e. it is a plain enum. That needs a check. If it is scoped, the service adapter will need a cast.

There is a stray comment fix too. The overwrite answers are described as `oaNo .. oaAllNo`, but the constants are now `owNo .. owAllNo`, as the main form test's `QueryOverwrite` stub uses. The comment should name them correctly.

Edge cases: a focused list still overrides the stored preview source in `mnuBrowseClick`. A previewSource_ of vmBitmap with no focused list falls through to the bitmap branch as before. `PreviewCurrentOf` still picks `lvwFile` only for `vmShellList`. Every caller of `PreviewSource()`, `ShowPreview` and the `ViewImage` service must compile with the enum. That includes the test stub that records the viewer mode, whose captured int may now need to be a `TViewMode`. Tests should check that browsing from the file list reaches the viewer with vmShellList, browsing from the conversion list with vmConvList, and the preview view with vmBitmap. They should also check that deleting the previewed conversion entry clears the preview.